The session's accessor for the logo being edited is called document(), which is a vague name. What the session holds is the logo, with its cells, codes, scripts and history. The accessor should be named logo() so that callers, including all the tests, read in the project's own terms. Behaviour must not change.

Session today exposes what it edits through document(). Tests reach cells(), cell(k), codes(), scripts() and history() through it. The same object is a logo everywhere else: restoreLogo, logoFile, LogoOptions, logo_field_form. Renaming the accessor to logo() makes call sites such as session.logo().cells() say what they mean. A looser alternative would add logo() beside document(). I prefer a clean rename so there is only one name and nothing drifts. That means every caller has to move together: the skip-blank-cells test, the compose-session fixture, the zoom hand-over test, the codes UI tests and the UiTest helpers. The Session header and source need the rename too. Other production callers probably exist in the frame code and still need a look.

The returned object and its members are untouched, so this is purely mechanical. The compiler will flag any leftover document() call. No new test is needed. The existing assertions should pass unchanged against logo(). These include the stamped rows "AZB"/"CZZ", with row 0 becoming "ZZZ" after one undo, and the history size staying put when a shift is refused.